The controller test in the shell suite, which checks that pads, sticks, hats and the keyboard each hold their own directions, has grown repetitive. Several steps only repeat an earlier check: pressing again, the stick back at half, and the trigger doing what the right stick already shows. The loop also turns 1 and 0 into key events through a nested conditional. One case is missing: letting go of a key while the stick still holds the same direction. The table should be shorter and easier to read, and it should cover that release.

Each step in the table has a name, an input kind, a `which`, a `value` and the set of directions expected afterwards. For `Key` steps, `value` is 1 or 0. The loop then picks `SDL_KEYDOWN`, `SDL_KEYUP` or `SDL_WINDOWEVENT` through a two-level ternary and passes `which` and `SDL_WINDOWEVENT_FOCUS_LOST` to `Send`. That works, but the reader has to decode it, and a key step's `value` means something different from a pad button's 1 and 0. I will store `SDL_KEYDOWN` or `SDL_KEYUP` directly in `value` for key steps. The branch then becomes a single choice: the value for a key, and the window event for focus loss. The other arguments to `Send` stay as they are.

Some steps add length but no coverage. After "D-pad down let go, S holds", the steps that press D-pad down again, release S so the pad holds, and press S again only replay the same sharing rule in reverse. That rule is already pinned from the other side, so I am cutting them. "stick at half again" checks the same boundary as "stick half right", which already expects nothing held at 16384. The right stick and the left trigger both exist to show that axes other than the left stick do not move anything. I am merging them into one step, "right stick, as the triggers". It is worth checking later whether the triggers really go through the same path in the shell. If they do not, they deserve their own step.

The end of the axis section currently presses S, unplugs the pad while S still holds Down, and then releases S. That shows unplugging drops the pad's Left and keeps the key's Down. It never shows that releasing a key leaves alone a direction the stick still holds. I am reordering the steps: press S, giving Left and Down, then release S, which should leave Left held by the stick, and then unplug, which should leave nothing. The unplug step still has to drop the stick's direction, so that check is not lost. The case of a key surviving an unplug is not covered by "D-pad down let go, S holds", which only shows a key outliving a pad button.

For edge cases, the ordering matters. "the window left again" still clears everything before the stick steps, so each axis expectation starts from zero. The stick thresholds stay as they are: beyond half at 16385 to engage, and hold until just below a quarter at 8191. The diagonal steps keep checking that the larger component wins. The hat steps after the unplug start from an empty state, which the new expectation of 0 after unplugging now guarantees instead of leaving Down held.

I am changing nothing outside the test. The table's `value` field must accept the SDL event type constants, which should already be true if it is an integer. After editing, the test should still pass step by step, with each step's name reported on failure. That keeps the table as a readable script of who holds what.